When a test's reports arrive piled at one timestamp, or there is only a sliver of moving time, the whole-test analysis reports an absurd moving rate, such as a million reports a second. In that case the rate should be left unknown, with a plain reason saying why. That keeps one batched delivery from passing as the mouse's polling rate and misleading the verdict.

Right now intervalFigures sets movingRateHz whenever the summed moving time is above zero, as intervals divided by movingSeconds. The intervals count includes the zero intervals of reports that share a stamp. So a thousand reports stacked one millisecond after a single earlier report give a thousand intervals over one millisecond, which comes out as a million per second. The real cause is that a single delivery decides the rate when moving time is tiny. I want a floor instead: at least kMinRateSteps non-zero intervals (10) and at least kMinRateMovingNs (10 ms) of moving time. Below that floor, the rate stays empty and a new movingRateReason string on WholeTestFigures says why.

The floor check has to come after the zero intervals are erased, so it counts the non-zero steps. When the rate is computed it still uses the full intervals count, zeros included. When sum is zero or less I return early, which skips the spread figures; with no moving time they were probably empty anyway. The verdict text should prefer this reason over the "no X/Y movement" message. The test should pin down a pile at one stamp: no rate, a non-empty reason, and 1000 intervals.